A stop request from the window takes up to a fifth of a second to end a wait on the GUI clock, because the clock polls for it. Waits should end as soon as the stop is asked for, on any thread. The stop request should be given to every clock the same way, so the runtime can wire the real and virtual clocks alike.

Today GuiClock takes its StopRequest through its constructor or set_stop_request and keeps its own stop_ pointer. Off the window thread, Wait sleeps in slices of up to 200 ms and checks the request between slices. On the window thread it runs a QEventLoop with a 200 ms watch timer plus a zero-delay single shot. Both are polling, so a stop can go unseen for up to 200 ms. I will drop the constructor argument and the private pointer and read the request through the stop accessor, which set_stop fills. The runtime calls set_stop on both real_clock_ and virtual_clock_, so the clocks probably share that setter through Clock. Off the GUI thread, Wait blocks on request->WaitFor(ms), or does a plain sleep when there is no request. On the GUI thread, a StopRequest::Hook queues a quit into the loop. This replaces both timers, and the hook works whichever thread makes the request.

The edge cases are a request made before Wait starts, which must return true at once, and a request made before loop.exec runs. In that second case the queued quit is served by the first event the loop handles. A GuiClock with no request must still sleep and not throw. The tests build the clock with no argument and call set_stop. They should cover three things: a queued event is served during a long wait on the window thread, a stop made before the wait throws OperationStopped immediately, and a stop from another thread ends a wait there.